The latency benchmark has no way to measure how quickly the agent answers a request sent over its new TCP channel. We want it to time a one-line request's round trip against a one-line file's first record, with durable records both off and on. That tells us whether the channel is actually faster than dropping files.

The header currently declares MeasureLatency, MeasurePublishing and PrintLatency. None of them touch the TCP channel, so the benchmark cannot compare it with the file path. I will declare a RoundTripFigures struct holding two vectors, requestMs and fileFirstRecordMs, and a MeasureRoundTrip(setup, durable, count, maxGapMs) function. It runs one agent and alternates a file with a request, `count` of each, separated by random gaps of 0 to maxGapMs. Because both go through the same agent in turns, a busy moment affects both the same way, just as in MeasurePublishing. I am reusing the existing file timing and keeping only its first-record figures, rather than returning a full LatencyFigures.

Other pieces have to change with this. RunningAgent needs a tcpPort option, and the listener should take a free port from a probe socket. The bench needs a "tcp" choice for --only, plus a forced-append floor printed beside the two figures. A request whose read back does not end with exactly one end line should abort the run instead of being timed. It is probably worth checking that the client's five-second connect timeout is enough in practice.